The randomized walk cannot tell whether Remove from Cache showed its confirmation question while the cache's drive was away. It should fail when the photographer is asked to confirm a removal that cannot happen, and accept a refusal that comes before the question.

Right now the app adapter's removeFromCache selects the ids and asks the workflows for a confirmation. If the ask errors or no confirmation comes back, it returns refused(...); otherwise it runs the removal through step(...). Either way it returns a plain WalkStepResult. The walk can then only check that some failure was reported while the drive was away. It cannot distinguish a refusal before the question from one after it. I'll return a WalkRemovalResult that carries an asked flag. It is false on the refused path, and true once a confirmation exists and the removal step runs. Declaring it as a subclass of WalkStepResult keeps went() and the error checks working unchanged.

The interface's pure virtual and this override both change type. The walk then fails when awayBefore and result.asked hold and the drive didn't go during the step. The m_wentDuringStep guard matters because the drive may leave mid-step, after the question was legitimately asked. A test should pin down exactly that: with the drive away before the step, no question is asked and an error is told.